Merged records are kept in an ordered map keyed by record key, and every line merged into it pays for that ordering. The only thing that needs order is the JSON of live records, which must still list keys in byte order. Merging should get cheaper without changing that output at all. Separately, callers need the greatest stamp below a given bound that still decides something: a field's winning stamp or a record's latest whole-record stamp. Stamps of lines that lost must not count.

The header is switching MergedMap to an unordered_map with a transparent string_view hash, so lookups by string_view keep working. That makes the map's own order arbitrary. Today live_records walks the map and relies on its order to emit keys in byte order, so I have to restore that order here. I collect pointers to the entries that pass the two existing liveness tests: the record has a max_field_t, and max_whole_t is absent or below it. I sort those pointers by key and then write the JSON exactly as before. Sorting only live entries, and only through pointers, keeps the cost at output time and avoids copying records. Keys in the map are unique, so the comparison is a strict order. std::string's operator< should give the byte order the header documents, but that is worth confirming with a test that uses non-ASCII keys.

For the bounded stamp, greatest_stamp's scan is the model, but it cannot be reused as is. It looks at every merged line. The new query needs only stamps that still decide an outcome: each record's max_whole_t when present, and each field's current stamp, which is the winning one because a losing line never replaces it. The bound is strict, so a stamp equal to the bound is excluded. The test should pin the tricky case. In that test, field x of record a first gets stamp 8 and is then overwritten at stamp 900. With a bound of 100, the result must be 6 from record b's whole-record line, not 8. A bound of 5 should give nothing, and a bound of 999 should give 950.